The source tree is laid out in broad, catch-all folders: `driver`, `tests` and `textio` hold unrelated pieces. State, statistics and test-only helpers should each get a clear home. Console output should go through a concrete terminal type, so that the locus model test and its neighbours keep building.

This file builds a `LocusModel` that owns an ostringstream and an istringstream and wires them into a `Console` with echo off. It then hands that console to a fresh `State`. Its includes point at `driver/state.h`, at the chi-square, Fisher input and locus-test headers under `tests/`, and at `textio/scoped_work_dir.h`. As the tree is regrouped, those paths move. State goes to `state/`. The statistics split into `stats/chisquare`, `stats/fisher` and `stats/table`. The scoped work dir is a test helper, so it joins `testing/`. Construction goes through `TerminalConsole`, included from `report/terminal_console.h`, with the same three arguments. The `model/` headers keep their paths.

Other test fixtures can inherit a shared state fixture. This one is a plain struct that allocates its own `State`, so I only swap the type and the paths and leave its structure alone. The fuzz harness, the sampling model, the timer test and the parameter test need the same console swap. Nothing new needs testing: the existing locus checks should build and give the same results.